The progress tests check how completing places opens the next row of the town only through a fixed table of single steps and one scripted replay. They never check mixed sequences: places set back to started or locked, places completed twice, rows finished in a different order, or places outside the town. A fault in the opening rule under those orders could pass unnoticed. I want a test that applies many varied sequences of location state changes to a fresh profile and, after every step, checks all 64 location states against the plain row rule, so that any difference is caught.

At present the suite has a `TierCase` struct with a `before` list, a `location` and an `opens` set. A parameterised `TierTable` fixture runs about thirty of these cases. Each one marks the `before` places complete by writing straight into `locationStates`, completes one place with `setLocationState`, and compares all 64 states with what it expects. Apart from that there is a single scripted test, `StartingOrReplayingAPlaceNeverChangesTheNextOnes`, that walks Firehouse, Library and Fountain through started and complete states. Between them these cover one step from a near-new profile and one short story. They never reach long sequences in which states move back and forth.

What the table really encodes is a simple rule. The town is a list of rows: {4}, {5, 6}, {7}, {8, 9} and so on up to {24}. When a place is set to Complete and every place in its row is then complete, each place in the next row that is still Locked becomes Available. Places already Available, Started or Complete stay as they are, which the old "completing again" case, {5, 6} then 4 opening nothing, also pinned. So instead of adding more table rows, I'd write that rule once as a small reference function over a vector of ints and compare the real `setLocationState` with it. A reference this short is easy to check by eye against the rows, while a table would need a new row for every combination I thought of.

The inputs come from a `std::mt19937` with a fixed seed, 7. That makes every run identical and lets a failure be replayed. The test plays 40 games of 60 steps each, starting every game from `loadProfile()`, and the expected vector starts from the states of that loaded profile. Locations are weighted: seven times in eight the draw is 4 + random() % 22, so 4 to 25, and otherwise any index below 64. About two steps in three use Complete; the rest draw one of four state values. This weighting keeps the town's rows reaching completion often enough to exercise the opening rule. It also still sends places back to earlier states and touches indices outside the rows, where nothing should open. After each step the test runs `ASSERT_EQ` on the whole 64-entry array and reports the game and step, so the first divergence stops the test and says where it happened.

There are edge cases the reference must get right. The last row, {24}, has no next row, so the loop stops one row short. Setting a non-Complete state never opens anything. Completing a place in a row whose partner has been set back to Started opens nothing. Re-completing a place must not turn a Started or Complete place in the next row back to Available. Location 25 and anything outside the rows only change their own entry. The reference checks whether the location belongs to each row, not just to the first match, although the rows do not overlap.

For the cleanup, `TierCase`, its stream operator, the `TierTable` fixture and its instantiation all go, and so does the scripted replay test, because the random sequences cover those situations too. The file also needs `<random>`. `TheWholeTownOpensTierByTier` stays as the readable end-to-end walk through the town.

Above all, the test should pin down that after any sequence, the full array of location states matches the row rule exactly. That includes the places that must stay Locked, not only the ones that open.